The sidebar tree of groups is read-only today. Every row is only selectable and enabled. You cannot rename a folder, project, smart filter or flag group in place. You cannot drag projects or filters to reorder or re-parent them. You cannot drop sessions from the session table onto a group. Rows also carry no image, and the section titles are styled by position instead of being marked as headers. The sidebar should support in-place renaming with undo, dragging groups and dropping sessions within the same window, per-group images (including country flags for locations), and a clear header marker for section titles.

Right now `flags()` returns `Qt::ItemIsSelectable | Qt::ItemIsEnabled` for every valid index. The model has no `setData`, no mime support and no drop handling, so the view can neither edit nor drag. The delegate picks section titles with `!index.parent().isValid()`. That also catches the ALL SESSIONS row at root row 0, which is not meant to look like a title. Beyond names, counts and a few flags, the model says nothing about how a row should be drawn.

I'll have `flags()` derive its bits from the group. Rows without a group stay enabled and selectable. I keep section titles selectable on purpose, because a restored selection or PROJECTS listing its sessions selects them from code. The view will use a new `IsHeaderRole` to keep clicks off them. A header is a root child whose row is not 0, so ALL SESSIONS is not one. Editability goes in a helper, `isEditable`. It refuses root children, location groups (`locationChild`, `projectLocation`) and anything under the first top-level section. It allows flagged groups, folders, projects and filters. Dragging is allowed only for filters or projects that have a `myParent()`. Dropping follows `canDD()`.

Images get a matching helper, `imageOf`, that walks up to the top-level node in the same way and returns a name string for the view to resolve. The returned names are:
- `network` for locations nested below a country folder.
- `country:` plus the code looked up by group name in a map the view supplies. It falls back to `network` when the lookup finds no code.
- `flag:` plus the numeric identifier for flag groups.
- `FolderIcon` for folders.
- `action` for filters.
- Empty for projects.

Keeping these as strings leaves icon loading, including the system flag files, in the view. `setCountryCodes` emits `dataChanged` on the root children with `ImageRole`. That may not repaint nested rows, and it probably needs a look.

Renaming goes through `setData` for `Qt::EditRole` only. It rejects blank names and non-editable nodes. When the name actually differs, it wraps `setName` in an undo group titled "Rename Group" and emits `dataChanged`. It always emits `groupRenamed` so the view can follow up even on an unchanged commit.

For drag and drop, I keep the policy outside the model. I fill a `SidebarDropProposal` and let `SidebarDrop::validateDrop` decide. The proposal carries the drag kind (session table mime vs. group mime), whether there is a target group, its `canDD`/`isFolder`, its row, and the child index. The decision can retarget the drop to the proposed group's parent. Session drops call `acceptSessionDrop` and report the kind. Group drops call `acceptGroupDrop` and then `reload()`, because unsaved moves send no change report. After that it emits `groupMoved` for the last moved group. Failures emit `dropFailed` with the message. `canDropMimeData` assumes the same window, since the view rejects foreign drags. Mime export deduplicates ids, skips non-draggable rows and logs encoding errors. Drag actions are move only. Drops also accept link and copy.

Other changes follow from this. The view needs drag/drop setup, `imageNamed` and the header check in the delegate. `SessionTableDrag` must expose its mime type and decoder. Tests should pin down:
- flags per group kind, especially ALL SESSIONS descendants and location groups being non-editable.
- `IsHeaderRole` being false for row 0.
- the image strings.
- that a rename to the same name makes no undo entry but still signals.
- that a group drop reorders children and emits `groupMoved`.
- that a refused proposal returns false without touching the store.